The printers settings page builder takes the whole PrintersPane and reads its state through a row of getters. So the page code depends on the pane class and cannot be built or tested without a live pane. The page should be built from plain data that the pane passes in, the way the power, storage and device mesh panes are being reworked.

Today PrintersPane::build_layout passes *this to build_page. The cards then call pane.queues(), pane.queue_trigger_ids(), pane.pending_removal(), pane.result(), pane.discovering() and so on. That couples the page file to printers_pane.h, and a test of the page output would have to put together a full pane with its workers. I'll have the page builder declare a struct of const references to exactly what it reads: queues, jobs, candidates, scanners, the two trigger-id lists, pending removal, notice and result. It also gets two booleans, refresh_shown and discovering, which build_layout fills from the pane's own methods. The cards switch from getter calls to the struct's fields. The include of printers_pane.h goes away, along with the forward declaration of PrintersPane.

The references point into the pane's members and only need to live for one build_page call, so nothing dangles. The other panes get the same treatment so that every pane follows one pattern. The getters that only the page used can probably go once nothing else calls them, but that still needs a look. A test should build a model by hand and check that the page follows it. With no queues it should show the empty caption. When discovering is set and there are no candidates it should show the "Looking for…" caption and the matching discover label. When a result is present, its line should come below the Printers card's buttons.